When the live audio input goes away mid-transmission, the line in progress is not decoded with the audio that did arrive. When the input comes back, the decoder should start afresh, and any recording running at the time should stay open. A line that the input or a recording cut short should be flagged as cut, and the value from its unfinished token should be left out, so partial readings are not taken as real ones.

Today the worker has only finish(). It returns early when there is no decoder, then stops the recording and flushes the decoder. It never resets the decoder. So the only way to end a transmission also ends the recording, and nothing leaves the worker ready for a fresh start(). I'll split this in two. A new pause() flushes the decoder, collects the pending lines and drops decoder_. finish() becomes stopRecording() followed by pause(). startRecording() currently checks decoder_ and reads the sample rate from it, which breaks once pause() has dropped the decoder. So I'll keep rate_, set in start(), and test rate_ > 0 instead. That way a recording can keep going and be reopened while the input is paused.

For lines cut short, collect() reads the decoder's end time before it takes the lines. It trims each line against that time using TrimCutLine and puts the "HH:MM" label of each line that was cut into a new cutLines field on DecoderReport. The file decoder's lineCut signal can probably be fed from that field. Tests should check three things: pause() and then start() gives a clean decoder while the recording stays open; a line the input stops in is labelled as cut and keeps no value from its partial token; and a line that finished normally is not labelled.